A run can name its log or serial-number file so that it is the same file the tool's own standard output or standard error goes to. The tool's output then lands in that file, or the file's contents end up in the output. Such runs should be refused as a file in two roles. Terminals and devices like /dev/null are fine to share and should still be accepted.

Today FileRoles keeps two lists. One is checked, the files the run writes to, such as the log and the serial-number file. The other is written, the files those must not be. clash() reports the first written-to file that also has another role. Standard output and standard error are never part of this. So a log that is the same file as stdout passes the check, and two writers end up interleaving in one file. I'll give FileRoles a third list, streams, filled by an addStandardStreams() method. It records stdout and stderr only when they are regular files or pipes, because a terminal or a device such as /dev/null takes writes from anyone without harm. I keep this as its own list rather than adding the streams to written, so that clash() can probably name the role properly.

Callers have to opt in. The CLI's refuseOneFileInTwo works on a copy of the roles with the streams added. prepareJobRun adds them only when context.standardStreamsAreRoles is set, which is probably false when the streams are not the tool's own. That context flag and clash() itself still need a look. Tests should cover three cases: a log redirected to the same file as stdout is refused, a pipe that is the same as a file role is refused, and a terminal or /dev/null is accepted.